A read-only open of a WAL-mode SQLite file fails when there is no -shm index beside it and none can be created, for example when the directory is not writable by this user. Such files hold data we still need, like the remembered service URL. They should open and be readable. The header comment should also say what that read-only mode guarantees and what it cannot see.

Today SQLiteOpenHelper's read-only open only promises that nothing is created or written and that a version mismatch is refused. A WAL-mode file needs a -shm file beside it, though. In a directory this user may not write, SQLite cannot make one, so the first read fails with SQLITE_READONLY_DIRECTORY or a CANTOPEN code. The open helper then reports failure even though the bytes are readable. I'll probe with a cheap statement after opening, PRAGMA user_version. On one of those errors I'll reopen through a "file:" URI with immutable=1. The path has to be percent-encoded so that ?, # and % stay part of it, and an absolute path gets an empty authority.

I'd rather not make every read-only open immutable. A live writer keeps its -wal and -shm beside the file, so the fallback only triggers when no writer is active. The catch is that an immutable reader won't see later writes, and I'll state that in the comment. The update helper then needs its own fallback to read-only, and Set must refuse writes in that case. The test should open, as a non-root user, a file in a directory with mode 0555 whose name contains URI-special characters. It should check that the read works and the insert fails, and skip when file modes don't bind.